When a train description contains exactly one station, the general checks currently say nothing, yet a train's timetable runs from a departure station to an arrival station and needs at least two. Authors should get a warning about this. The case with no stations is already reported elsewhere.

In controlli::generale_treno I already warn about missing record kinds, such as speed limits and adherence, using the manca helper and avviso on d.generale. Nothing catches a train with a single station, though, and such a train cannot have a timetable. Zero stations is reported by the documents' check, so here I warn only when the count is exactly 1, which avoids a second message for the empty case.

Counting only d.record would miss stations whose lines ended up in d.messe_da_parte, the lines set aside, and I would then raise a false warning about a lone station. So I also count set-aside lines that contiene_maiuscole matches against "stazione". This is probably a heuristic and worth a look. Tests should cover one station (warning), two stations (silent), zero stations (silent here), and one parsed station plus one set-aside station line (silent).